A documentation run reports nothing about authoring problems that users could act on. Users cannot choose to silence particular kinds of warning. Build clients also cannot make a run with warnings count as failed. Both choices should be project settings, reachable by name through automation and kept in the saved configuration file.

Settings currently holds 46 public properties in the engine's declaration order. SettingProperties exposes exactly those 46 so automation can get and put each one by name. Any new project option has to be a field here and an entry in that table, or clients cannot reach it. I am adding two fields after JavaUrlPath. WarningsAsErrors is a bool, default false, and clients read it to treat a run with warnings as failed. DisabledWarnings is a string of warning kinds separated by commas or blanks, default empty. Putting them last keeps every existing index stable, including names[13] == "OutputMsgBox".

The count of 46 appears in the header comments, the std::array size and the engine test, and all of them must become 48. The test should pin the size, JavaUrlPath at index 45, and DisabledWarnings as the last name. The config save should write the two keys only when they differ from their defaults, so that unchanged projects save the same file. ProcessFiles needs to apply DisabledWarnings before the passes run.